plugscope's watch mode can print the dump report or JSON Lines, but a waybar custom module needs its own line format on each change: text, tooltip and class. Today there is no way to feed waybar directly, so users need a wrapper script. Add a `--waybar` option that, together with `--watch`, writes one waybar line at start and on every change. It should be rejected with a clear message when given without `--watch` or together with `--json`.

Options::Mode today covers Tray, Dump, Json, Watch, WatchJson, Help, Version and Error. The parser turns `--json` beside `--watch` into WatchJson rather than into a clash, and main calls Watch::run with a bool. A waybar form is neither of those. It is a third form of the same watch loop, so it gets its own mode, WatchWaybar, and main passes a Watch::Form value in place of the bool. I'll give the flag its own option kind, Form, instead of making it a report or tray kind. That way it never enters the reports or trays lists that the clash checks use. `--waybar` with `--json` is reported through together("--json", "--waybar"), and that check runs before `--json` is taken out of the reports list. `--waybar` without `--watch` needs a message that says what the flag goes with, so I'm declaring a new helper, onlyWith(option, with), next to together in this header. The parse comment and the usage line have to mention the flag too.

Tests should pin down a few things. `--waybar --watch` must give WatchWaybar. `--waybar` alone, with `--dump` and with `--demo` must each fail with onlyWith. `--watch --waybar --json` must fail with together("--json", "--waybar"). `--watch --waybar --dump` must still fail on the watch/dump clash. The help text should show one line for `--waybar`, and the program should exit with status 2, print nothing to stdout and write the onlyWith message (German or English) for a lone `--waybar`.